Across the codebase, code that reads or writes a number of one to four bytes, with the width only known at run time, is written out by hand each time. This covers charset code units, code-table entries, and encoded-index entries. Each copy is its own shift loop in big- or little-endian order. The copies differ in style and are easy to get subtly wrong. We want one shared definition of these variable-width byte orders, beside the existing fixed-width loads and stores, so every reader and writer agrees. Behaviour must not change.

In this file, `TableDec` has a hand-written loop for widths other than 1 and 2. It ORs each byte into `unit`, shifted by position, in big- or little-endian order depending on `kBig`. `TableEnc` writes through a local helper, `PutBig`, which stores `width` bytes of `value` most significant first. `PutEncoded` splits the packed entry byte by byte: the low byte first, then bytes at shifts of 8 and 16 when the count calls for them. The same patterns are repeated in the table parser, the table lookup and store, the index builder, the ICU reader, and the file writer.

I'll add a width-parameterised load and store, with a byte-order flag, to the shared byte header next to `LoadBe16` and the other fixed-width functions. Then I'll route every copy through them. `PutBig` goes away. In `PutEncoded`, the fixed cases become `StoreLe16`: the two-byte case writes the low 16 bits, and the three-byte case writes bits 8 to 23 after `out[0]`. That matches the old byte order exactly. I prefer one generic helper over keeping per-site lambdas. Its documented rule that a store keeps the low bytes of a wider value matches what `PutBig` and the table store already did.

Edge cases: width 0 never reaches the store, because `TableEnc` raises it to 1 and rejects anything over 4. The loop form handles widths 1 to 4 in both orders. A test should round-trip each width in both byte orders against known byte sequences. It should check that the decoded `TableDec` units and the `PutEncoded` output are the same as before for two- and three-byte entries.